Exported server lists always end every record with CRLF. That suits files a spreadsheet opens, but printed to a terminal it leaves a stray carriage return on each line. The caller should be able to choose the record ending, and line breaks inside quoted fields must stay untouched.

Today ServersCsv writes "\r\n" after the header and after every record, and that ending is fixed in the function. Callers writing to a terminal probably want "\n", so I'll give ServersCsv a lineEnd argument. It gets appended after the header and after each record in place of the fixed CRLF. Existing callers and the test that calls ServersCsv({}) expect the header with CRLF. So either lineEnd defaults to "\r\n", or those callers have to pass it; I still need to check the declaration and every call site. Any command-line caller that prints to a terminal should pass "\n".

CsvField must stay as it is, so a field holding its own "\r\n" is still quoted and keeps that break byte for byte. Only the record terminators change. The new test pins exactly that. It uses the same SERVERS with "\n": LF after the header and each row, the field quoting and the empty device name unchanged, a quoted "Café\r\nFlyer" keeping its CRLF, and the tab in "Orla\t40" left unquoted.